The record-format codes are written into saved files and settings, but nothing in the tests protects their numeric values. If someone reorders the format table or inserts a new format in the middle, a code could silently shift and old files would then be read with the wrong reader. I want a test that fails whenever any existing stored code changes its number.

The format table tests already check that every code has exactly one row with its reader and name, that FindRecordFormat returns nullptr for FormatNone, and that FormatOther stays last as the general reader. None of them checks the actual integer behind each code. Rows can be moved around freely, which is fine, but the codes themselves end up in persisted data. If they are probably an enum with implicit numbering, inserting a format in the middle would quietly renumber everything after it. The existing tests would still pass.

Deriving the expected values from the table or from the enum would prove nothing, so I hard-code the full mapping in a new test. FormatAc is 1 and the codes run in order to FormatSac at 27, including FormatOther at 17. I write them as an array of std::pair<int32_t, int32_t>, which needs the utility include, and iterate it with structured bindings. I stream RecordFormatName(code) into each failure so the report names the broken format and not just two numbers. The test has to cover every stored code, not a sample. FormatNone stays out because it is never stored as a real format. When someone adds a format later, they append it with the next value and extend this list.